The AttributedString tests check each editing operation on small, hand-picked cases, and nothing exercises long mixed sequences of edits. Bugs in run splitting, merging or offset bookkeeping tend to show up only after many interleaved edits: runs that fail to merge, runs of zero length, gaps in coverage, or wrong attributes near a boundary. I want a randomized test that applies many edits and checks the result against a simple reference after every step, so that such bugs are caught. I'd also like the misspelled test name about merging equal neighbours corrected.

The tests so far pin down specific behaviours. Equal neighbours merge, as in the case where {2, plain}, {0, red}, {2, plain}, {2, bold} collapses. Fixing spreads a paragraph's first style and drops stray attachments. Empty and plain strings work. Each check covers one operation in isolation. What none of them does is follow a long chain of setAttributes, addAttribute, removeAttribute, replaceCharactersInRange, insertAttributedString and substring extraction, where a wrong split or a missed merge in one step only becomes visible several steps later.

For the reference I want something that is obviously correct: the text as a QString and a QList<Attrs> holding one dictionary per character. Each operation becomes a trivial loop over that list. The invariant I check against the real object after every step is strict. runs() must start at 0, every run must have positive length, each run must start where the previous one ended, together they must cover the whole text, adjacent runs must have different attributes (fully merged), and every character in a run must match its model entry. I also probe attributesAtIndex at a random index and require the effective range it returns to contain that index.

The subtle part is deciding what attributes replaceCharactersInRange gives to inserted text, because the model has to encode that rule. My understanding is that the new characters take the attributes of the first replaced character when the range is non-empty, otherwise those of the preceding character, otherwise those of character 0, and plain attributes when the string is empty. That needs to agree with what the implementation actually does; if the test fails on this, I check the implementation's rule before concluding there is a bug. insertAttributedString is simpler, since the inserted piece keeps its own attributes. Zero-length inserts and zero-length ranges happen naturally, because pick can return 0 for the length and for the insert size, and those are exactly the edge cases worth covering. Locations run from 0 to len and lengths from 0 to len minus loc, so every range stays in bounds, including empty ranges at the end.

I use a fixed-seed std::mt19937 rather than a time-based seed so any failure reproduces exactly, and I stream the step number into most assertions to locate it. Two thousand steps with a small alphabet of attribute choices keeps the text short enough that merges and splits happen often. The choices are empty, a=1, a=2, b=1, and a=1 with b=1, and addAttribute and removeAttribute both work on key "a". That mix produces plenty of equal and unequal neighbours. This needs the random header.

I considered adding more hand-written cases instead, but a model-based random test covers the interactions far more cheaply and catches classes of bugs I wouldn't think to write by hand. Besides the random header, the only other change in this file is renaming EqualNeighboursMergeWhatever_theyCameFrom to EqualNeighboursMergeWhereverTheyCameFrom, which fixes the typo and makes the naming consistent with the other tests.

If the random test exposes real defects, the fixes belong in the AttributedString implementation, which I still need to check against these invariants. The test itself shouldn't be loosened to pass.